In the Sales window, the "Payment Pending Details" and "Payment History" menu actions do nothing when clicked. Users need them to open the payment follow-up screen, which lists outstanding invoices and records payments, and the payment history statement. Without them, customer payments cannot be tracked from the sales menu.

Right now SalesWindow::on_actionPayment_Pending_Details_triggered and on_actionPayment_History_triggered are empty slots. The menu entries exist, but clicking them does nothing. The follow-up form (paymentFollowUp) and the history form (paymentStatement) are now available as widgets under invoicing, so all that is missing is opening them. I'll follow the pattern the other Sales actions use and call openKeptWindow<QWidget> on a member pointer with a factory lambda. The members are m_paymentFollowUp and m_paymentHistory, and both need declaring in the header. I'll use KeptForm::Rebuilt so that each open gives a fresh form, with no stale balances from the previous time it was shown.

The invoice, generate and list actions stay empty for now. I'll add the two invoicing includes. A test should trigger each action from SalesWindow and check that the right form type appears. I'd also check that a second trigger behaves as Rebuilt intends, which still needs a look in keptwindow.